With reduced flashing turned on, the hall scene still makes pillars flash. The walk passes close to a pillar about once a second. Up close, a pillar's stripes and gold edges sweep across most of the view in a few frames, and that is exactly the kind of large, fast change that reduced flashing should prevent. When gentle effects are on, pillars near the eye should fade smoothly out of view. They should not vanish abruptly, and the mirrored reflection should fade the same way. With gentle effects off, the hall should look exactly as it does today.

Right now `drawPillars` builds every pillar into one `gfx::Mesh` on first use and draws that mesh whole. It sets clockwise front faces (flipped for the mirror), turns on culling and binds `hallTextures[4]`. Nothing depends on where the eye is. The walk takes the eye within brushing distance of a pillar, so its faces fill the frame and slide across it quickly. That is large-area, high-contrast change, which the gentle mode exists to suppress.

I want the pillars near the eye to fade, with opacity depending on the distance from the eye to the pillar's centre in x and z. I'll put that in one small function, `gentlePillarOpacity`, computed as clamp((distance − 1) / 1.5, 0, 1). A pillar closer than 1 is fully invisible, one at 2.5 or further is fully opaque, and between those the ramp is linear. I prefer fading to simply dropping near pillars, because a pillar popping in and out is itself a sudden change.

The mesh is the obstacle. A single draw of one mesh cannot give each pillar its own alpha. So I'll keep the CPU-side vertices, `pillarVertices`, plus each pillar's centre in `pillarCentres`, built once by `buildPillars`. Each pillar takes a fixed `pillarFloats` (four sides × four vertices × five floats), so pillar i's slice is found by offset. When gentle effects are off, the mesh path stays exactly as it is, created lazily from those vertices. When they are on, `drawPillars` gathers only the pillars at opacity 1 into a per-frame array and draws that opaque. A new `drawFadingPillars` then draws each pillar strictly between 0 and 1 on its own, with blending on, `blendAlpha`, and its opacity as the colour's alpha. The culling and winding setup moves into `beginPillars` and `endPillars`, so both passes share it.

The two passes must agree at the boundaries. The opaque pass skips anything below 1, and the fading pass skips anything at or below 0 or at or above 1. That way a pillar is drawn once or not at all, never twice. Blended pillars have to come after the things they cover, so `hallDraw` calls `drawFadingPillars` after `drawFlames`, both inside the mirrored matrix (with `mirrored` true) and in the main pass. The reflection only flips y, so the x/z distance to `hall.eyeX` and `hall.eyeZ` is the same in both passes. Culling stays on while blending, so a fading pillar's far sides don't show through its near ones. I'm not sorting the fading pillars by depth. Only the few within 2.5 of the eye are involved, and I expect the overlap to be minor, but I should look at it on screen. Afterwards I reset the colour to opaque white and turn blending off, as the surrounding code expects.

The frame analyzer's per-block state is also being regrouped, so luminance and red each get one struct with a `follow` method instead of parallel vectors. That is tidying rather than a change in what it measures. I should still check that it produces the same results as before.

For tests, `gentlePillarOpacity` should give 0 at distance 1 and below, 0.5 at 1.75, and 1 at 2.5 and beyond. `pillarVertices.size()` should equal `pillarFloats` times the number of centres, since the slicing depends on it. Then a rendered walk through the hall with gentle effects on is probably worth running through the flash analyzer to confirm the pillars no longer trip it. With gentle effects off, the output should be unchanged.